The BSL loader's address range checks disagree with each other. Several only guard four-digit addresses, so five-digit erases and image sections past 0xFFFFF get no early refusal. An empty image section at 0x10000 slips through the four-digit check. An INFO erase can wipe its first segments before a later one turns out not to fit. An oversized interrupt vector gets reported as a missing acknowledgement rather than a bad request. Every operation should refuse out-of-range addresses up front, before anything is erased or sent, with a bad-request result and one shared notion of the limit.

Right now each routine carries its own idea of where the address digits stop. BSLCommand and BSLSendAddress spell it as an inclusive maximum, 0xFFFFF or 0xFFFF depending on fiveDigits. BSLEraseFlash and CheckImageMarkers only test the four-digit case, against 0x10000, and say nothing when fiveDigits is set. BSLEraseINFO and BSLSendVectors check nothing of their own and depend on BSLCommand rejecting the line. I want one exclusive bound, AddressLimit(fiveDigits), which is probably one past 0xFFFF or 0xFFFFF. Every check should be written against it so the inclusive and exclusive forms cannot drift apart. In BSLCommand the inclusive maximum becomes AddressLimit(fiveDigits) - 1, and BSLSendAddress tests address < AddressLimit.

The erase paths are the important ones, because a late refusal there leaves the part half erased. BSLEraseINFO walks count segments from first in steps of step and sends one erase each. If a later segment lands past the limit, the earlier ones are already gone when BSLCommand refuses it. I compute up front whether the last segment, first + (count - 1) * step, is below the limit. The product goes through uint64_t so a large count or step cannot wrap back into range. With count of zero the check is skipped. The loop then does nothing, and rc stays kBadArgument as before. If the range does not fit, rc becomes kLoaderBadRequest and the loop never starts. For BSLEraseFlash the four-digit special case turns into end > AddressLimit(fiveDigits). end is exclusive here, so erasing right up to the limit stays legal, and five-digit ranges now get the same early refusal.

CheckImageMarkers has two holes. First, it ignores fiveDigits entirely when fiveDigits is true. Second, it judges a section only by its end address, a plus half the section's text length rounded up. An empty section has an end address equal to a, so a marker at exactly 0x10000 with no data passes the "> 0x10000" test, even though it would go out as "@0000". Adding a >= AddressLimit alongside the end test catches that. I am extending the comment to say why empty sections count.

BSLSendVectors is a different failure mode. A vector above 0xFFFF makes BSLCommand refuse the line on every try, and going by how WithRetries is used here, that probably ends up reported as a missing acknowledgement. That sends whoever reads the log after the wrong cause. I check all kVectorCount entries before the pause and the send, log which index and value failed, and return kLoaderBadRequest. Vectors are always four digits, so the bound here is 0xFFFF and fiveDigits has no part in it.

I am not moving all the checking into BSLCommand alone. That is the last line of defence, but it only sees one line at a time, and by then earlier commands have already taken effect. The up-front checks exist so nothing irreversible happens first. AddressLimit needs defining wherever these helpers live, and callers that compare against the old constants should probably get a look.

Tests should pin down several cases. An INFO erase whose last segment sits at the limit is refused without any erase command going out, while one ending just below it runs. BSLEraseFlash accepts end equal to the limit and refuses end one past it, with both digit widths. An image with an empty section at 0x10000 is refused under four digits and accepted under five. An image section crossing 0x100000 is refused under five digits. A vector of 0x10000 returns kLoaderBadRequest with nothing sent. Send-address at limit minus one succeeds and at the limit fails.